A document keeps two separate records of its file. One says what it last read or wrote. The other, kept in the recovery journal, says what its edits were made on. The two do not hold the same facts. When a journal is reopened after a restart, the document learns only the file's size, time and hash. Converting between the two records loses detail and duplicates logic. I want one description of a file, used both by the document and by the journal, so nothing is lost when a journal is brought back.

Right now the journaling code builds a journal header's base from the slot's DiskStamp. It copies only size, modifiedNs and a narrowed contentHash into a FileIdentity. On reopen it converts back with the local stampOf helper, which sets exists, size, modifiedNs and contentHash. Device, inode and change time never travel, so a reopened document compares its file by a weaker stamp than a freshly read one. I fold the two into FileIdentity, which gains exists, device, inode, changedNs and a -1 default size. DocumentSlot::Disk then becomes a FileIdentity, and setDiskStamp becomes setDiskIdentity. With that, sourceOf can store s.Disk directly as header.base, still only when it exists. Reopen calls setDiskIdentity with *header.base, and stampOf and the diskstamp include go away.

Callers elsewhere need the same treatment. FileCommands, the loader's finished signal, TextFileReader::stamp, writeDocument's return type and the tests all switch to the new type. The field rename from contentHash to hash comes with it. The journal's serialization of the header probably has to carry the extra fields, so that needs a look. A test should pin down that a reopened long file has Disk.exists set and that Disk.holds the file's current bytes. That checks content rather than a single raw hash field.